When an entry under vesk's includes can't be parsed, such as "a:b:c" or ":5", the error says only "not a file specification in includes". That doesn't tell a user what form is accepted. The message should name the expected shape: a file name, optionally followed by a number.

Right now readIncludes passes each includes element to parseInclude. If no FileSpec comes back, it throws a SettingException saying "not a file specification in includes: " followed by the offending text. "File specification" is our internal term. A user who wrote "a.vsk:1:2" or ":5" can't tell from it what is wrong. The entry is apparently a file plus an optional number, so the message should say that directly. I'm only rewording the thrown text. The parsing rules stay as they are, which keeps the accepted and refused inputs the same. The nearby comment says the command line refuses the same text as a usage error, so its wording probably deserves a look too, for consistency.

The expectations that pin the exact text need updating. The setting tests cover the "a:b:c" and ":5" cases, and the run-level test covers the refusal of "a.vsk:1:2". The tests should keep checking the full message, including the echoed input, for several malformed shapes: too many colons and an empty file name.